When the program restarts itself offscreen during start-up, a SIGINT, SIGTERM or SIGHUP that arrives around that restart can be lost or acted on late. It should end the program at once, as any other signal before the run begins does. The tools the program starts must also see signals as the program itself was started to see them, including a signal that was blocked at launch, so that their own signals and parent-death signal act on them. Today the interruption handling cannot carry a signal across the restart, and children only get default handlers back.

Today Install sets a SA_RESTART handler, OnSignal, for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at start. The handler checks getpid() against g_owner, because a child between fork and exec still runs it. It records the first signal in g_first and writes one byte to a non-blocking pipe. A detached Watch thread reads the pipe, stamps g_firstAt on the first byte, and calls Abandon on a second signal or on any signal while g_startingUp is set. Children reset the caught signals, SIGPIPE among them, to SIG_DFL before they exec.

The weak point is the restart during start-up. Once the handler has run, the signal is consumed. If the process execs before Watch acts on the byte, the new image never learns of it. Catching it in a handler is the wrong model here. I want the signals blocked instead and taken from a signalfd. A blocked signal that nobody has read stays pending across exec, so the replacing program takes it as soon as it installs its own. This also drops the async-signal-safety limits and the getpid guard. Nothing runs in signal context any more, and a forked child just inherits the block.

So Install reads the current mask into g_startMask and builds the set of signals that are not SIG_IGN. That check matters, because Linux queues a blocked signal even when it is ignored, and I do not want a nohup'd SIGHUP showing up on the fd. Install opens the signalfd and a stop pipe, blocks the set with pthread_sigmask, and starts Take on a std::thread that it keeps. This must happen on the main thread before any other thread starts, since threads inherit the mask of the thread that creates them. I'll say so in the header. Take polls both fds, and it checks the signal fd first so that a signal racing the stop request is not dropped. It keeps the rule that the first signal is recorded and only a second one, or one during start-up, abandons.

Before exec, the caller needs a StopTaking that writes a stop byte and joins the taker, exactly once. If a signal was already taken by then, the run's files should still be cleaned up, so it calls Abandon. The exec'd program would otherwise read its start mask as the one Install blocked. StartMaskVariable therefore passes which of the taken signals were blocked at the original start. On the next Install, the start mask drops any taken signal that is not listed, and the variable is unset so children don't inherit it. Children call RestoreStartMask, which is sigprocmask and async-signal-safe, instead of resetting handlers. The child code that did SIG_DFL changes accordingly. Whether SIGPIPE still needs its own reset there is something I need to look at.

Edge cases: if signalfd or pipe2 fails, Install returns early with g_installed false, and the three new functions do nothing. A signal that was blocked at launch must stay blocked in children. One that was ignored must stay ignored and never be blocked by us. StopTaking may run on any thread, so its once_flag guards the join.

Tests should check that a signal sent during the offscreen restart ends the program at once. They should also check that a tool the program starts sees the signal mask the program was launched with, and that a signal ignored at launch stays ignored.